Checklist markup parsing has no test showing how bold and italic scope. A style must apply from its opening tag to its matching closing tag, and nested styles must combine and then unwind correctly. This keeps checklist text from picking up or losing formatting by mistake.

The markup tests currently check that `TParamCheckList::parseMarkup` produces runs that carry style and parameters, and that a plain run has no background. Nothing checks scoping. A closing `</i>` inside `<b>` must leave bold on. A closing `</b>` must return to plain. A later `<i>` must not inherit bold. Before I trust it, I still need to look at how `parseMarkup` tracks its state, whether as independent flags or as a stack. If a closing tag resets everything, or a style leaks past its close, the parser needs a fix alongside the test.

I am writing one compact case, "a<b>b<i>c</i>d</b>e<i>f</i>". Every tag boundary splits the text into a one-letter run, a through f, so each run's text can come from its index. A table of expected bold and italic pairs covers plain, bold, bold-italic, back to bold, plain, then italic alone. An `ASSERT_EQ` on six runs comes first so the loop cannot index past the end. Each expectation streams the index so a failure names the run.